The row-start cache for short paragraphs holds only one paragraph. The view asks in turn about the paragraph under the top row and the paragraph holding the caret. When these differ, each question pushes out the other's result, and the paragraph gets wrapped again from scratch with line-break analysis every time. Any edit also throws the cached result away, even when the edit touched a different paragraph. The wanted outcome is that asking in turn about a few paragraphs, or editing elsewhere, no longer forces wrapping to be redone.

Right now DocumentRows keeps a single m_cachedParagraph with its m_cachedStarts. shortStarts returns the cached starts only when the same paragraph is asked for again. Otherwise it runs QTextBoundaryFinder over the text, fills m_breaks, calls wrapRows, and overwrites the single slot. reset, setLayout, replaceParagraphs and the in-place long-paragraph edit path all set m_cachedParagraph to -1. The view alternates between the top row's paragraph and the caret's paragraph, so with one slot every call is a miss. An edit anywhere also discards a result that is probably still valid.

I'll replace the slot with a small fixed array of four entries, each holding a paragraph index and its Starts, filled round-robin through m_nextCached. I considered a map keyed by paragraph, the way m_long works, but that grows without bound and would need its own eviction. A linear scan over four entries is cheap. Round-robin is good enough for two or three paragraphs asked about in alternation, and an LRU would add bookkeeping for little gain.

Invalidation differs by cause. reset and setLayout change every paragraph or the wrap widths, so all entries get forgotten. Edits are narrower: paragraphs p0 to p1 give way to `count` new ones. Row starts are measured from the paragraph's own start, so entries outside that range stay correct. Entries inside are dropped, and entries after p1 shift by count - (p1 - p0 + 1). replaceParagraphs passes lengths.size() as the count. The in-place edit of a long paragraph passes p0, p0, 1, so the paragraph count stays the same and nothing shifts. A cached entry for that paragraph would only exist if it was once short, and it is dropped anyway.

One subtlety: I take the victim slot before wrapping, and I mark it -1 until wrapRows finishes. That way a half-filled entry is never taken as valid. Returning a reference into the array is fine only until the next shortStarts call can reuse that slot. Callers probably hold the reference only briefly, but with four slots that assumption needs a look, especially in any caller that asks about several paragraphs while still holding an earlier reference. The header needs <array>, the struct, and declarations for the two helpers.

Tests should check that alternating between two paragraphs returns correct starts for both. They should check that an edit in an earlier paragraph that splits it into several still gives correct starts for a later cached paragraph, and likewise when paragraphs are merged. An edited paragraph must be rewrapped. A layout change must invalidate every entry. Asking about five distinct paragraphs must still give correct results once slots get reused.